When a deployment file gives the same top-level setting more than once, the INI reader keeps the last one and says nothing. A deployer who adds a new line below an old one, for example a second supportEmail, cannot tell which value took effect. This also happens when the file has several [General] groups written in any letter case. Loading such a file should log a warning for each repeated key. The warning should give the key, how many times it appears, and the line numbers. Files without repeats should log nothing.

At present, DeploymentSettings::applyFile reads the file through QSettings and takes whatever the INI reader returns. QSettings settles a repeated key by itself and never reports that it did so. That means I cannot learn about duplicates by querying the settings object. I have to open the file myself, read it as UTF-8, split it on '\n', and count line numbers. Trimming each line takes care of a '\r' left over from CRLF files.

The scan skips blank lines and lines starting with ';' or '#'. A header such as [General] or [general] turns top-level tracking back on. Any other group turns it off. Keys written before the first group count as top level. For each key I store every line number where it appears and keep only the keys seen two or more times. applyFile then warns once per key on lcPlatform: "Deployment setting %s is given %lld times in the %s (lines %s): only the last one counts". The origin word ("shipped defaults" or "deployment file") comes from the one already used there. Keys are compared exactly as written after trimming. Since QSettings probably also treats keys case-sensitively, that seems right, though it still needs checking.

The test is data-driven. One file has no repeats, and the same key inside [Other] must stay silent. One file has a key repeated across a comment line. The third has two [General] groups in different letter case, one with CRLF line endings, and a key that appears three times. The test expects the exact warning lines, fails on any other warning, and checks that supportEmail ends up with the last value.